When the catalog folder's link is re-pointed at another folder, or when the cache file is deleted or replaced under the running service (a cache-folder cleaner, say), nothing notices. The catalog goes stale, or readers find no cache at all. The service should notice both on its own and recover.

Today the watcher thread blocks in ManualEvent::waitAny on the stop event and wake_, so it only acts on folder change notices. A link whose target changes sends no notice in the old folder, and a deleted cache file sends none to us at all. So the watch stays on the old target, and the open mapping keeps serving a file that readers can no longer find. I'll use clock_.sleep(retryMs_, &wake_) in place of waitAny. A timeout then means "look around": check for a replaced cache, and for a re-pointed root while watching, and rescan only if one of them fired. A re-pointed root must be stopped and watched again before the scan, so that changes in the new folder made during the scan are caught.

Remaking the cache needs ReopenIfReplaced on the cache side. When the folder is missing, waitForFolder should remake the cache too, so readers find one. A failure to remake the cache repeats at every timeout. I keep the last failure HRESULT in a member so the same failure is logged only once, until it clears.

Tests should cover two cases. First, deleting the cache file brings it back without any folder change. Second, re-pointing the link leads to a rescan of the new target.